Joining the unordered children of an element is slow when a parent has a very large number of children, around a million. For each child the join waits on several memory loads in a row: the hash table slot for its key, the first candidate entry in that slot's list, and that candidate's match-tree node. Each is a cache miss, and the children pay for them one after another. I want this join to run noticeably faster on such inputs. The pairing results, the order of the sides, and the recorded keys must stay exactly as they are today.

Today `JoinChildren` walks each side's XML children in one loop. For each child it asks `testFor` for a join test and skips the child if there is none. Otherwise it computes `JoinKey` and calls `CJoinCandidates::Find`. It then stores the child into the matched node or appends a new match node, and pushes the index onto `siblings.sides` and the key onto `keys[side]`. `Find` goes through `ListOf`, which probes the open-addressed `m_table` from `SlotOf(key)`. It then reads entries out of `m_entries` and looks at each entry's `match->nodes`. With huge sibling lists, none of that is in cache, and nothing can start the next child's loads early, because the key is only known when that child is reached.

The fix is software prefetching, but the keys have to exist before the lookups that use them. So I split the loop. A first pass collects the joining children with their test into a vector, and pushes their keys straight into `keys[side]`. Children without a test are still skipped and contribute no key, as before. The second pass does the finds and can look ahead into `sideKeys`. One thing I need to check is `CJoinCandidates`, which is constructed with `keys`. It probably builds its table from earlier sides, but if anything reads `keys[side]` during `Find` expecting it to grow in step with the loop, filling it early would change behaviour.

A single prefetch of the slot isn't enough, because the entry and match addresses depend on data that the slot load brings in. So I use three staggered stages, each with a lookahead distance. The slot is prefetched 12 keys ahead. The first entry of that slot's list is prefetched 6 ahead, by which time the slot should have arrived. That entry's `match->nodes.data()` is prefetched 3 ahead. The later stages really do read memory, so they must be cheap and always valid. They bail out if `m_entries` is empty. They only follow the key's home slot, and only when its `key` matches and `first < end`. A key that was displaced by probing simply gets no prefetch, which costs speed, not correctness. Walking the probe chain inside a prefetch would add back the very serial misses I'm trying to hide.

The prefetches are only hints. An entry that an earlier `Find` consumed, or a slot whose list moved on, just means a wasted load. The dereference of `entry->match` is still safe as long as entries stay allocated while the candidates object lives, which I believe holds. Lists with fewer children than a given distance never trigger that stage, thanks to the `entry + ahead < size` guards.

The new helpers need read-only access, so I make `ListOf` const. The non-const overload forwards to it through `std::as_const` and a `const_cast`, so the probing logic stays in one place. That needs `<utility>`, and the prefetch primitive comes from `framework/prefetch.h`. The distances sit as named constants next to the prefetch functions so they can be tuned in one place.

Tests should pin down that the outcome is unchanged. That means the same pairings, the same `siblings.sides` indices, and the same `keys` contents in the same order, for inputs with non-joining children mixed in. They should also cover sibling counts below 3, between 3 and 12, and well above 12; keys that collide and get displaced from their home slot; a side with no candidates, where the table is empty; and duplicate keys where earlier finds consume list entries.